Today `halberd bench` accepts only a depth, so the benchmark always runs single-threaded and searches each position to a fixed depth. Now that the engine can search with several threads, I want to be able to run the bench with a chosen thread count and, optionally, a time limit per position, e.g. `halberd bench DEPTH THREADS MILLIS`. That lets us measure parallel search throughput. `bench eval [ROUNDS]` should keep accepting only its one argument.

Right now parseBenchArguments rejects any call with more than one argument after the optional "eval". It parses that one argument as the amount, bounded by highest, and runBenchWord passes only the amount and stdout to search::runBench. The search side now takes a thread count and a millisecond limit. It sets the thread count for the duration of the bench and applies millis as both the soft and the hard limit when it is positive. So the frontend needs to accept and forward these values. I let the argument limit depend on request.evaluationOnly: 1 for eval and 3 for the search bench. That keeps eval strict instead of silently ignoring extra words.

The arguments stay positional, with threads second and millis third. Millis can't be given without threads, which matches the nested usage string. THREADS is checked with wholeNumber between 1 and search::MaxThreads, and MILLIS between 1 and MaxBenchMillis. Any bad value returns nullopt, which probably leads to the usage text and exit code 2. The request needs threads and millis fields whose defaults keep the old behaviour. I'd guess one thread and 0 meaning no time limit, but that needs checking where BenchRequest is defined. Tests should cover several cases: "bench 8 4 500" parses fully, and "bench 8 4" leaves millis at its default. Zero threads, too many threads, a fourth argument, and "bench eval 5 2" must all be rejected.